The engine can now stop before instructions at chosen addresses, and the debugger relies on that. The shared test helpers only run a plain budgeted batch, though. There is no step-by-step reference that honours stops, so the engine's stop handling cannot be checked against exact instruction-by-instruction behaviour.

Today reference_batch calls machine_step until the machine stops or the budget of steps runs out, and then sets status_budget_reached. I want a companion that also ends the batch before any instruction whose pc is in a list of stops. That matches machine_run with those addresses set as engine stops, so the engine tests can run a step loop beside a fast machine and compare them batch by batch.

The subtle rule is the batch's first instruction. A stop at the starting pc must not end the batch at once, or a resume from a breakpoint would never move. So I count the steps done and check the stop list only once at least one step has run. Zero steps, or a machine already stopped, returns the status unchanged, as reference_batch does. Hitting a stop reports status_budget_reached, the same as an exhausted budget. A linear std::find is enough for the handful of stops a test uses, so I need <algorithm>. The tests should cover stops at a jump target, stops inside fused sequences, a stop at the start pc, and stops after a write to memory.